Several tests hand-roll the same loop: poll a condition, and whenever a thread is sleeping on the fake clock, advance it by a fixed step. The copies are identical apart from the wait timeout and the step size. I want one shared helper in the testing support that tests call instead, so the behaviour stays consistent.

In the transactions test, after `letGo.set()` and joining the connection, the code loops on `!reader.Ended()`. Each pass calls `FClock.waitForSleepers(1, 2)` and, if a sleeper appears, advances the clock by 50 ms. The serial-device fixture has the same loop around a future, with a wait of 5 and a step of 10. That copy is awkward to get right each time, so I am moving the loop into `AdvanceUntil` in FakeClockRun.h, next to `RunOnFakeClock`. It takes the clock, a predicate and the step.

The helper keeps the 2 ms sleeper wait, so the serial fixture's wait drops from 5 to 2. That only changes how often it polls, not which condition it stops on. I am not using the background `TFakeClockDriver` here, because this test wants to block on the calling thread until the reader ends. The predicate captures by reference and is checked before every wait. If the reader has already ended, the helper advances nothing. The existing assertions on `seen` should still pass, and nothing else in the test needs to change.